The recorder's test sources have drifted from the project's formatting style. Several lines run well past the column limit, access specifiers sit flush against the left margin instead of being indented, and some include blocks are out of alphabetical order (for example cctype after fstream, and AppQml.h after MediaFile.h). Running the formatter over the tests produces a large diff, which buries real changes in review noise and would trip any format check. Bring these test files into line with the formatter's output so they format cleanly, with no change to what any test checks.

In this session test file the code compiles and the tests make sense, but the layout does not match what the formatter produces. The include block lists filesystem and fstream before cctype. In SessionTest, the protected label starts at column zero. A handful of statements run past the limit on one line: the FakeCaptureStream::deliver call in frame(), the 800.5 rounding expectation with its streamed message, the 'h' branch of the nested ternary that checks each character of the output name against its shape, the pumpUntil lambda in the stop test, the NetworkError message, the picker mode comparison, the two SelectedContentInfo comparisons, the picker-failure call and its log search, and the "couldn't be removed" message. The other test files have the same problems: an unindented public, private and protected, the chrono expression in steadyNow, the writerFactory lambda signature, the DidSelectLog observer, and the AppQml.h include out of place.

The cause is that these files were written or edited without running the formatter. The intended style has a few clear features. Includes are sorted inside each block. Access specifiers are indented by two spaces, half the four-space body indent. Lines are wrapped at a fixed width, probably 100 columns, since every rewrapped line fits within that. My plan is to run the project's formatter over the affected files and accept its output. I will not hand-wrap them, because a hand wrap would just drift again on the next run.

No behavior may change, so I need to check the places where reformatting could alter meaning. The biggest risk is in string literals. The formatter does not only move whole tokens: the long "Failed to remove stored file" expectation has to split so that it still fits. It becomes two adjacent literals, "...couldn\u2019t be removed " and "because it doesn\u2019t exist.", and the compiler joins them back into one. I have to confirm that the space stays at the end of the first piece, or the comparison with the log line fails. The QStringLiteral NetworkError message keeps a single literal and only moves to its own line, which is fine because QStringLiteral would not accept concatenated pieces in every setup anyway. The parenthesised SelectedContentInfo braces inside EXPECT_EQ must keep their parentheses so the macro does not split on the commas; the formatter leaves those alone.

The nested ternary in the name-shape check deserves a close look. After reformatting it aligns under the first condition, and the 'h' branch wraps its isdigit-or-A-to-F test over two lines. The grouping parentheses stay exactly where they are, so the operators still evaluate in the same order. Moving cctype to the top of its include block changes nothing either, since these are independent standard headers. The same reasoning applies to AppQml.h elsewhere, as long as none of the project headers depends on being included after another. That is probably true, but the build will confirm it.

Other test files change at the same time for the same reason, and they should all go together so the tree formats cleanly as a whole. The work includes the recording-failure tests, the source picker scene tests, and the whole-session test. I will not touch production sources unless the formatter flags them as well. That still needs a look, but it should be handled the same way.

No new test is needed, because behavior does not change. The evidence will be that the whole suite builds and passes exactly as before, especially the string comparisons whose literals were split or moved. The evidence will also be that a second run of the formatter over these files produces no further changes.